When a swimmer's name fills all 28 name columns, the reader misreads what was lost. "Featherstonehaugh-Montgom, J" yields a middle initial J instead of a first name cut to its first letter. "Featherstonehaugh-Montgomer," and a 28-letter last name with no comma are not marked as having lost their first name. Relay legs carrying such names then match or print wrongly. Names that fill the columns should be reported as possibly cut, with whatever first-name text survives.

Today readSwimmerName takes a lone letter after the comma as the middle initial, wherever it sits. It sets firstCut only when the name ends in the last column or the one before and some text follows the comma. Without a comma it sets lastCut from the 28th character alone and never sets firstCut. So a name that runs to the last column loses the "cut" reading in exactly the cases where the cut went furthest. I'll compute the trimmed end once, up front, and derive a flag for "fills all 28 columns" from it. That flag then does three things. It blocks the single-letter initial reading, since a letter in the last column is a truncated first name. It sets firstCut, with an empty cutFrom, when nothing follows the comma. Without a comma it sets both lastCut and firstCut, which should read the same as the old 28th-column test for lastCut.

The existing "last column or the one before" rule stays. "Featherstonehaugh-Li, Mary A" still reads Mary plus initial A, with cutFrom "Mary A". In legSwimmer, a comma-less name that now reports firstCut has to go down the comma path so the cut flags and lastCut reach the leg. The SwimmerName comments need updating too. A table test should pin each shape: plain, lone initial, cut with initial, cut to one letter, cut at the comma, a 28-letter name without a comma, and a short name without a comma. A relay-leg case elsewhere should cover the one-letter cut.